The local helper in the chip code that moves a value toward a target by a fixed step is named `Approach`. That name is vague and reads more like a noun or a geometry term than what the function does. It should get a name that states its behaviour plainly, so that its call sites in the shake and glow code read clearly.

The helper in the anonymous namespace takes a float by reference, a target and a step. It adds or subtracts the step without overshooting, clamps to the target, and returns true once the value has arrived. It has two callers. `_updateShake` uses it to drive `shakeP` toward `dShakeP` at `shakeSpeed * frameDelta`. `drawGlow` uses it to ping-pong `glowA` between 0 and 1, flipping `dGlowA` on arrival. The name `Approach` does not say that the value moves in discrete steps, and that matters when reading the boolean checks at those calls.

This is a pure rename to `StepToward`. The signature, the comment and the clamping logic stay untouched, so behaviour does not change. Because the function lives in an anonymous namespace, no other translation unit can reference it. Only these two call sites need updating, and I'd grep the file once to be sure. No new test is needed beyond confirming that the build succeeds and that the shake and glow animations still behave the same.